When no start folder is configured, the program starts, and opens its file dialogs, in its own program folder. For an installed copy that folder cannot take files, so users land somewhere they cannot save. An unset start folder should fall back to the user's home in that case. It should stay beside the program when that folder takes files. A folder the user has set must always be kept.

Today ReadSettings reads INITIAL_DIR from the APPLICATION section with an empty default. When it is empty, it takes util_get_tool_dir() as is. That is correct for a portable copy that keeps files beside itself, but wrong once the program is installed somewhere read-only. I mean to keep the logic small and local: a helper that returns the tool directory when it is empty or when _waccess(tool, 2) reports it writable. Otherwise it returns HOME, and if HOME is unset or empty it falls back to the tool directory, so the folder is never worse than before. A configured INITIAL_DIR bypasses all of this, since the helper only runs when the stored value is empty.

A test should point the executable path somewhere that cannot take new files, such as /proc/self, and set HOME to a temp root. It should expect INITIAL_DIR to be that root, then set INITIAL_DIR explicitly and expect it to stay unchanged. It must restore HOME and the executable path afterward.